The type that describes a binding's parameters for argument matching has a misleading name. It holds the class name, the function name and the ordered parameter names, which together describe the whole call signature, not a parameter spec. Callers and readers of the argument-matching code should see a name that says what it describes.

Right now `ParamSpec` carries the class name (such as "PyNDArray"), the function name ("gather", or "__new__" for a constructor) and the parameter names in order. `match_arguments` takes it as `spec`. It uses all of that to fill borrowed slots or to throw a TypeError with the interpreter-style message. So the struct really describes a function's signature, and the name "ParamSpec" suggests a single parameter. I'll rename it to `Signature` and call the argument `signature`. The declaration then gets too long for one line, so I'll wrap it. I could add a `using ParamSpec = Signature` alias to avoid touching callers, but the type is internal to the binding. A clean rename is better than keeping two names around.

Every place that builds one of these descriptions needs updating. That is probably the static tables next to each bound method and the definition of `match_arguments`. I'll find them by compiling after the rename. Behaviour must not change at all. The existing tests for bad-argument calls should keep producing exactly the same TypeError messages. Beyond that, a successful build is the main check.